The command-line backup command assembles a backup run by hand: image-drive exclusion, archive engine setup, archive attributes and the disc-burning callback. The graphical front end has its own copy of the same wiring, so the two can drift apart. A failed run also comes back as a third outcome that each caller has to turn into an exit code. The md5 and verify overrides given for a single run should always revert to their stored values, even when the run fails. The command should run a backup the same way the application does everywhere else, and failures should reach the caller as errors.

Right now `backup` fetches `RunState` from the application and collects the image-drive folder into an exclusion list. It then configures a `ZipArchive`, builds an `ArchiveAttribute` from `state.AppFolder` and puts together a `BackupContext` whose burn callback calls `burnDisc` with the device list. Finally it calls `runBackup` and maps `Finished`, `Cancelled` and `Failed` to `Done`, `Cancelled` and `Failed`. The stored md5 and verify values are written back only after `runBackup` returns normally. If anything throws in between, the one-run overrides stay in effect and reach shut-down, which saves them.

Backup runs are changing so that a failure is logged and raised as `Error`, and `BackupOutcome` keeps only `Finished` and `Cancelled`. That makes the plain "restore afterwards" code wrong in the failure case. So I am making the restoration a small local object whose destructor calls `setChecked` for both controls. It captures the stored values before the overrides are applied, and it runs on every exit path. A local struct holding the `View&` is enough here. A general scope-guard type would be more machinery than one function needs.

The setup itself moves into the application layer as a `BackupRunner` built from the `Application`. The CLI then only has to map `Cancelled` to `Cancelled` and anything else to `Done`. The `Failed` branch disappears because a failure now propagates as `Error`. I still need to check that the command dispatcher, probably through `WithApplication`, catches `Error`, reports it and returns a failure code. Otherwise the CLI would exit on an uncaught exception. The runner also has to find the writer devices and the burn callback on its own, so I need to confirm it picks the same drives the CLI used to pass in. The early "there is no disc writer" check and the selection replacement stay in the command. The backup-run, setup, burn-session, discwright and image-drive includes become unnecessary here.

Tests should cover three things. A run that throws while md5 or verify are overridden must leave the stored values unchanged afterwards. A cancelled run must return `Cancelled`. A failing run must reach the command's caller as an `Error` rather than as a silent `Done`. A normal finished run should still return `Done` and also restore both options.